During recalculation, dirty formulas are meant to be visited sheet by sheet, then row by row, so that which results an evaluation bound leaves as errors does not depend on where formulas happen to sit in memory. The ordering key is lossy today. Column numbers are cut to 16 bits, sheet indices are clamped at 0xFFFF, and sheets missing from the workbook list all share that clamped value. Colliding cells then fall back to pointer order. The visiting order should follow the true sheet index, row and column.

In `recalculate`, each dirty `FormulaCell` is currently turned into one 64-bit key plus the pointer, and the pairs are sorted. The sheet's index, found through an `unordered_map` and cached for runs of cells on the same sheet, is clamped to 0xFFFF and shifted by 48. The row is cast to `uint32_t` and shifted by 16. The column is cast to `uint16_t`. So two cells whose columns differ by a multiple of 65536 collide, as do sheets at index 0xFFFF and above. Every sheet not found in `b.sheets` also gets 0xFFFF, which means formulas from different unknown sheets interleave by row. When keys tie, `std::pair` compares the `FormulaCell*`, which brings back exactly the address dependence the comment says it avoids. A negative row or column, if the types allow one, would also wrap and sort in the wrong place.

I want to stop packing and sort the cells with a comparator on the real fields instead. Widening the packed key would only move the limits. Sheet positions go into a vector sorted by address, and a `lower_bound` lookup gives each sheet's index, with `positions.size()` for a sheet that is not listed. Unknown sheets therefore come after all known ones. They are kept apart from each other by pointer order, so each unknown sheet's cells stay together, although the order between those sheets still follows addresses. Within one sheet, `std::tie(row, col)` compares the values at full width. The lookup now runs inside each comparison of cells on different sheets rather than once per run, at a cost of a log factor over the sheet count.

The stack walk after the sort does not change. A test should place formulas whose columns differ in their upper bits, if the column type allows that, and check that evaluation runs in true row and column order. If it is practical to build a formula on a sheet that is not listed, a second test should check that it runs after all listed sheets.